The JobWindow test file defines its own small helper that lists the hidden entries (names starting with a dot) beside the DVD folders in an output folder. Examples are a run's new disc waiting to be put in place, or its lock. Other tests probably need the same check. Keeping private copies lets them drift apart. This test should rely on one shared definition of that listing, with the same behaviour as today, so every test that checks for leftover hidden folders means the same thing by it.

Today the file declares HiddenNames(const fs::path&) at namespace scope, just above the cancel-while-the-run-ends test. It walks fs::directory_iterator over the folder with an error_code, so a missing folder yields an empty list. It collects every entry whose filename starts with ".". The test uses it twice. While the cancel question is still open, it expects the list not to be empty, because the new disc waits beside the earlier one. After the question is answered and the run has settled, it expects the list to be empty, and it prints the list on failure.

I want this helper to live in a shared test_program namespace so other test files can use the same definition. That means deleting the local copy and calling test_program::HiddenNames at both sites. I am not leaving a using-declaration or a local wrapper, because the qualified name makes the origin clear. The shared version still needs a look. It should keep the same semantics: non-recursive, filenames only, a dot prefix, and a silent empty result when the folder can't be read. Otherwise the "waits beside it" assertion could pass or fail for a different reason. The header that declares it must be included here, and it is probably already pulled in alongside the other test helpers.

The longer qualified calls push the lines past the width limit, so I wrap the streamed failure messages onto continuation lines. No test behaviour should change. The existing test still pins that a hidden entry exists while the question is open and that none remain afterward, for both the Yes and No answers.